When a previous run stopped partway, it leaves behind saved power settings that name the scheme that was active at the time. If the user has since switched to a different power scheme, the next run re-applies the old scheme while restoring those settings. That silently switches the user back. The restore should still write the leftover values into the old scheme and clear the leftover record, but it must leave the user's current scheme active.

Today ApplySuspend applies ActiveSchemeGuid unconditionally through plat::ApplyPowerScheme. That is right when ActiveSchemeGuid really is the active scheme, because written values only take effect once applied, and a refused apply counts as a failed write. But on a resume from an unfinished run, ActiveSchemeGuid probably comes from the leftover activePowerScheme value. Applying it makes that scheme active again, overriding whatever the user picked in between. The fix is to ask plat::GetActivePowerScheme first and compare case-insensitively with plat::EqualsNoCase (hence including platform/text.h). When the active scheme differs, I return true without applying. The values stay stored in the old scheme and take effect whenever the user selects it again, so this counts as success, not a failed write. If reading the active scheme fails, I fall back to applying as before rather than guessing.

The test sets machine ActiveScheme to high performance and leaves a balanced-scheme PWRUSB record in the registry. It then runs with "1", "/s" and expects exit code 1. It pins down four things: the journal shows the setting written to the balanced scheme, "power scheme applied" never appears, machine.ini still holds high performance, and the PWRUSB key is gone from registry.ini.